Building an HttpExchange means setting each body's byte count by hand next to the body itself. The two can drift apart, and test setup is full of field-by-field boilerplate. A body's size should follow from its contents, and building an exchange should be short.

Right now the `exchange` test helper default-constructs an HttpExchange and assigns every field one by one. That includes `requestBodySize` and `responseBodySize`, which it fills from `requestBody.size()` and `responseBody.size()`. Those two assignments only repeat what the bodies already say. Once the exchange type stops needing sizes set next to the bodies, probably because it derives them or drops them, the helper no longer has to set them.

Since HttpExchange is an aggregate, I can return it through designated initializers and name only the fields the helper cares about. The designators have to follow the struct's declaration order: id, method, target, requestHeaders, requestBody, status, responseBody. So I need to check that order against the struct before relying on it. The headers are still moved in. Any test that reads a body size should still see the body's length. Empty bodies are an edge case worth pinning down: they should report zero.